When the program sorts a list view, the selection and the focused item stay at the same row positions rather than following their items. After a sort, a different process appears selected and focused than the one the user picked. The list control is expected to keep each item's selection and focus with the item, so after any sort the same items should remain selected and focused, wherever they land.

Today sortItems wraps a std::stable_sort of items in layoutAboutToBeChanged and layoutChanged, and does nothing else. The Qt contract for a layout change is that the model updates its persistent indexes itself. The selection model and the current index are held as persistent indexes. Because nothing remaps them, they keep their old row numbers and now point at whatever item moved into those rows. That is the bug.

I can't remap after sorting items in place, because I would no longer know where each item came from. So I sort a vector of indices filled with std::iota, comparing through items[a].param and items[b].param. This keeps the stable order and the same comparator call. From that I build the sorted vector by moving items out, and a newRow table that maps each old row to its new row. Then I take persistentIndexList(), map each valid index to index(newRow[row], column), and call changePersistentIndexList before emitting layoutChanged. I guard against invalid indexes and against rows at or beyond newRow.size() by mapping them to an empty QModelIndex. A test should select and focus one item, sort so that it moves, and check that the selection and the current index now sit on that same item at its new row.